The test that checks the schema level is raised once to 50 sits among the bookkeeping tests and builds its own GUNCEL table. It should run against the company database that the step 702 tests already build. It should also confirm that, when asked to check the level, a company already at 50 is left alone. Nothing should be recreated.

Today SchemaLevelIsRaisedOnceToFifty lives in BookkeepingTest. It runs kGuncel against kCompany, then calls DatabaseGuncelle701(false) twice. It expects three report lines: "Mevcut VT. Versiyonu:0", "Yeni VT.Versiyonu:50", then "Mevcut VT. Versiyonu:50". That only covers the forced path. I am moving the test into Step702Test, whose company database probably already carries a GUNCEL row with ID 100 marking level 50. So the test starts by deleting that row to bring the company back to level 0. The other callers that expect a full update from level 0 need the same deletion. The created-site test in the BrekoDataGun tests is one of them.

After the two forced runs, the new part covers the level check. I drop MENULIST, call DatabaseGuncelle701(true), and count MENULIST in sysobjects. It must stay 0, because a company at 50 should not be touched. The check is on the table itself, not on prompter output, because a missing table is what a wrongly rerun update would bring back. The snapshot helper's row counts probably need a look too, since the step 702 database has many tables.